When a program passes a notes.ini path to NotesInitIni in its native code page, and that path holds letters outside ASCII, the file is not found. An example is "Müller & Söhne" written in Windows-1252. The file system knows the folder by its UTF-8 name, so the raw native bytes point to a different place. Settings then come back empty, and a write may create a stray folder. The path should be read in the native code page, and both the reads and the writes should go to the real file.

On Windows, NotesInitIni receives a narrow path. In this case its bytes are Windows-1252, so ü is 0xFC and ö is 0xF6. The code that opens and later rewrites notes.ini probably hands those bytes straight to the file layer. Paths there are treated as UTF-8, so "M\xFCller & S\xF6hne" is a different, invalid name from the folder that actually exists. The fix is to convert the incoming path from the native ANSI code page to the file system's form once, when the runtime takes it in. Every later open then uses the converted path, including the write-back after OSSetEnvironmentVariable. I don't want to patch each open call one by one: a missed spot, such as the write path, would quietly create the mis-encoded folder. The other tests nearby point the same way. An ID file named in LMBCS in notes.ini, and passwords counted by characters, also need translation at the point of entry, so that probably needs a look elsewhere too.

The test pins the ANSI code page to 1252 with AnsiCodePagePin. It creates the folder under its UTF-8 name and writes an ini with a Marker line, then calls NotesTerm and re-inits with the 1252 bytes. It checks that OSGetEnvironmentString reads "found". After a write, it checks that no folder exists under the raw-byte name and that the real notes.ini is still there. It re-inits the normal ini at the end so that TearDown works.